The SMTP test server can advertise STARTTLS, but when a client asks for it the server always answers "454 TLS not available". Because of this, no test can check that the mail client really upgrades to TLS when the server offers it. We also cannot check that the login is never sent in the clear, or that a certificate that fails verification stops the send. The test server should be able to complete a real STARTTLS handshake when it is given a certificate and key. Each session should also report whether TLS came up and whether any AUTH arrived outside TLS.

Today the test server is a plain QTcpServer. It hands each connection to SmtpConnection as a QTcpSocket. The EHLO reply lists STARTTLS when offerStartTls is set, but the STARTTLS verb only records startTlsAsked and replies 454. The header comment says so directly: the option is "offered, then refused (no TLS here)". So the mail code's STARTTLS path never gets past the refusal, and a test cannot tell a client that upgrades from one that quietly falls back to sending credentials in the clear.

To do a server-side handshake, the connection needs a QSslSocket from the start. The STARTTLS upgrade happens in the middle of the stream, on the same socket that already carried the plaintext greeting and EHLO. QTcpServer's default incomingConnection makes a plain QTcpSocket. I will subclass QTcpServer and override incomingConnection so it wraps the descriptor in a QSslSocket and queues it with addPendingConnection. nextPendingConnection still returns a QTcpSocket pointer, but I know the real type, so a static_cast to QSslSocket is sound. SmtpConnection then holds a QSslSocket. I prefer this to swapping in a new socket at STARTTLS time, which would mean moving the descriptor and losing buffered state.

The options gain certificateFile and keyFile. If no certificate is configured, or the socket is already encrypted, STARTTLS still answers 454. That keeps the existing tests working, and a second STARTTLS inside TLS is refused. Otherwise I load the certificate with QSslCertificate::fromPath and read the key as RSA. If either comes out null, I also answer 454 rather than send "220 Ready" and then fail the handshake. On success, the order matters: the 220 reply must be written in the clear first, and only then do I call setLocalCertificate, setPrivateKey and startServerEncryption. The client starts its handshake only after it reads that 220.

The session needs two new facts. tls is set from the socket's encrypted signal and recorded to the server at once. That way a test can see it even if the client later drops the connection. authInClear is set when an AUTH line arrives while the socket is not encrypted. It is OR-ed so that one clear AUTH is never erased by a later one. EHLO after the upgrade must stop listing STARTTLS, so the offer also depends on the socket not being encrypted yet. A conforming client re-issues EHLO after the upgrade and should not be invited to upgrade twice.

Edge cases to consider: a client that rejects the certificate aborts the handshake. Then tls stays false, no AUTH is sent, and the session ends without a message. The readyRead handler keeps working through the switch, because QSslSocket delivers decrypted data on the same signal. The header needs the new fields and a usage line, and the tests need PEM fixtures for a server certificate and key.

The test should cover several rows: STARTTLS offered and trusted, with and without SSL requested; offered but with a certificate that fails verification, with and without SSL requested; and not offered. For each row it should assert startTlsAsked, tls, authAsked, authInClear, loggedIn and messageComplete. The key results are that a trusted offer gives tls with no clear AUTH, that a failed verification sends nothing, and that with no offer the login goes in the clear. The mail tests also have to reset the client's trusted certificate authorities in teardown, so one row's trust setting does not leak into other tests.